When a CURVE: block (or another data block) is left without END-DATA: and the next line is BITMAP: or WELL-COLUMN:, the compiler treats that line as a new heading and asks about the missing END-DATA:. It should not. Those two keywords should not end an open block; the line should be read as one of the block's rows, and it fails as a bad value. That failure should be reported with its line, section, row and column. A MULTICURVE: or MULTIHISTOGRAM: block that reaches END-DATA: before naming any curves should also be reported with its place. The compiler's reading then matches how the data file itself is read.

Today `CompileState::CheckBlockLine` treats any line containing END-DATA: as the block's end. It checks every other line against a list of headings. That list includes BITMAP: and WELL-COLUMN:, so a block left open before either of them ends with the missing-END-DATA error (code 19), and the driver asks whether to abort or ignore. MULTICURVE: and MULTIHISTOGRAM: are not in the list. They are caught because their text contains CURVE: or HISTOGRAM:.

I want BITMAP: and WELL-COLUMN: dropped from that list. The editor's reader already treats headings that appear inside a block as the block's content, so the compiler and the editor should agree on where a block ends. I could keep the two keywords as block terminators and change the editor's reader instead. That would leave two rules for what ends a block, and that split is what I'm removing. With them gone, an open CURVE: block reads "BITMAP: Cores" or "well-column: W" as a data row. Its first value does not parse, so the run stops with a value error (code 32) and no prompt. The `BlockKeywords` array near `ClipInterval` probably has no users left once this is done, but I'll check before deleting it.

The driver-error test needs more than two changed cases. Until now every case expected `errorColumn` to be -1. The new value failures point at a cell, column 0, so each case gets a column that defaults to -1 and only these two set it.

MULTICURVE: and MULTIHISTOGRAM: followed straight by END-DATA: also deserve explicit cases. With no name line, the block has no curves, and that should fail with a code of its own (31 and 33 in the cases). Each should fail at line 4, with the heading as the section and row 1, and without a prompt. The MULTIHISTOGRAM: case writes end-data: in lowercase, because the END-DATA: check upper-cases the line first.

This breaks the existing "Ignore goes on with the next heading" case. Its MULTICURVE: block had no name and relied on the bare END-DATA: passing. I'll give it a name line, "G". The CURVE: A block before it still needs its Ignore answer, because MULTICURVE: matches the CURVE: heading. END-LOG: then moves to line 8, and the result should still be success at section END-LOG:.

For the two BITMAP:/WELL-COLUMN: cases the test should pin down several things. There is no prompt (the answer list is empty). The line is 5 or 4, the section is "CURVE: G", and the row is 2 or 1. That row counting matches the existing Gamma case, where the row after two data lines is 3. Nothing is left unasked or unanswered in the prompter.